When Find Bursts runs today, the burst list is just a flat table of detections. The user cannot tell which bursts came from the same kind of transmitter, cannot name them, and can only save them as plain markers. The search should sort the bursts it finds into kinds. A kind is a group of bursts with matching measurements and bits, and kind 1 is the largest group. From the table's context menu the user should be able to label a whole kind or a single burst, and to remove a label. All of it, labels included, should then be saved as SigMF annotations so the work carries over to other tools.

Right now the session holds bursts_, a burstFilter_, and shownBursts_, the filtered copy that the dock and the outline work from. Nothing ties a shown burst back to its place in bursts_. That mapping is what is missing. A kind or label belongs to the burst found, not to its row under the present filter, so a label set through the shown list has to reach the underlying burst and still be there after the filter changes. So I will keep shownBurstIndices_ next to shownBursts_, and put the filtering into one helper, filterShownBursts, so the two vectors cannot drift apart. I also keep burstBits_ per burst, probably its demodulated bits, because grouping by measurements alone would put two devices with similar shapes together. Labels go in a separate BurstLabels store, not on Burst, so labelling never changes the list. That is why burstLabelsChanged is its own signal: the window only repaints kinds and labels and skips a full reload through burstsChanged.

The public calls on one burst take a shown index and resolve it through the mapping. Kind 0 means "no kind". A burst that matched nothing cannot be labelled as a kind, and the window already refuses that case with a message. An empty or all-space label is rejected with a reason and changes nothing. Removing a label works only on the one burst. forgetBursts probably needs to clear the bits and the labels too, so nothing stale survives a new or cancelled search.

For saving, a recording that is already SigMF gets the annotations written into its own metadata. Otherwise a new .sigmf-meta goes beside the recording, and annotationsPath() exposes that path for error messages. Tests should cover these points:
- the repeated on-off keyed burst shares a kind with the first one even though its bits differ
- a kind label reaches every member, and a burst label overrides it
- labels survive filtering
- the saved annotations list every burst found, not just the shown ones